The test for automatic COM names when the numbers run out is flaky. It checks the port symlinks right after the service starts, but the service only names ports once it is listening, so the links may not exist yet. A missing link then throws instead of failing the check cleanly. The test's temp directory is named after the process id, which can collide with leftovers. The test should be reliable and fail clearly.

Right now the test builds a fake sysClassTty tree under temp_directory_path plus "vspd-tty-" and the pid. It fills every COM link below kComNumberMax with a plain file, starts VspdProcess, and immediately reads the symlink at kComNumberMax, expecting /dev/ttyUSB0. Then it kills the service, frees number 5, restarts, and expects both kComNumberMax and 5 to point at the right devices. Start probably returns once the process is up, not once naming has happened. The service names ports only after it begins listening, so read_symlink can race ahead of it. When the link is missing, the throwing overload of read_symlink raises filesystem_error, which aborts the test with an exception rather than a readable mismatch.

I'll send a first request with service.List() after each Start. Answering a request means the service is listening, so naming should be done by then. That is simpler than a polling loop with a timeout. I'll switch to the error_code overload of read_symlink so a missing link just returns an empty path and EXPECT_EQ reports the difference. For the root I'll use mkdtemp on a /tmp template, asserting it is non-null, so each run gets a fresh unique directory. The existing remove_all at the end still cleans it up. The test still checks that kComNumberMax stays with ttyUSB0 across the restart, and that ttyUSB1 takes the freed number 5.